A USES line inside a PROC is reported as a generic block-mismatch error, which misleads users about what is wrong. It also probably takes a word, shifting every later address. It should get its own clear message and leave the rest of the program's addresses and words unchanged.

In ParseAndScopePass, when USES appears with a unit name set and depth at least 1, the code calls SetError with kErrBlockMismatch because there is no USES list to add to. That reuses the code for real PROC/ENDPROC pairing errors, so the user can't tell the two problems apart. The line is also never flagged as a directive, so later passes probably treat it as an instruction that takes a word and pushes later labels along. I will add a new error code and a matching entry in kErrorTexts with the message "USES は PROC の中には書けません". The array size goes from 11 to 12. The error code itself probably needs to be declared elsewhere. At the error site I will also set line.IsDirective to true.

The test should check that both USES lines, inside a plain PROC and inside a PROC within a unit, report the new code, and that AsmErrorMessage returns the CP932 form of the message. It should also check that no USES list gains entries. It should assemble a program with and without a misplaced "USES MATH, IO" and compare the memory images and the address of X.